A sticky note's text is converted to and from the editor with logic written inline in WPostIt's content setter and getter. Other places that put record text into an editor need exactly the same conversion. Without one shared path, notes can drift in how they treat line endings and byte limits.

Today setContent takes the stored string and runs it through displayUtf8. It then turns "\r\n" and any lone '\r' into '\n' before giving it to edit_. getContent goes the other way: it takes edit_->storedText(), encodes it as UTF-8 and cuts it with cutToBytes to capacity - 1 bytes. The cut still happens only when capacity is not zero. The conversion is reasonable, but it belongs to this widget alone. I want it in a shared stickum/recordtext header, as toEditText and fromEditText, so other editors can use the same rules.

The getter will read edit_->toPlainText() instead of storedText(). That means fromEditText itself has to do whatever storedText did before, probably folding line endings back to the record's form. I still need to check that. The zero-capacity early return stays. A round-trip test should check mixed CR/CRLF input, cuts that fall inside a multibyte character, and text that sits exactly at the capacity - 1 limit.